When a headless campaign runs, a request whose listening ends only because its time limit runs out looks the same in the output as one that the terminal closed properly. The answer may well have arrived, but the operator cannot tell that the terminal never sent its end of the exchange. Both the per-request summary line and the narrated output (with raconter on) should say so plainly whenever this happens. Success or failure should still be shown the same way. Separately, the campaign loop should look requests up through the console's button families, which is now the single list of families.

Right now LigneRequete builds "[rang] famille : réussie/ÉCHEC", adds the controls it names, then the duration. The narrated branch of ExecuterCampagne prints either "réussie" or "ÉCHEC — " followed by the reason. Neither one shows how the listening ended. An ExecutionRequete now carries ecouteSurLimite, which probably gets set when the listening stopped on its deadline without the terminal's end. Nothing reports it yet, so a run that timed out passes unnoticed.

I'll keep the message text in one place, a file-local constant in an anonymous namespace, so both outputs say exactly the same thing. In LigneRequete I add it after the named controls and before the duration. In the narrated branch I add it after the success or failure text. The JSON branch goes through EnJson, so the flag probably needs to appear there too. That is another file and I still need to check it. I'm not changing the success flag itself: a listening cut off by its limit may still hold a valid answer, so this is a remark next to the result, not a verdict.

The script families have moved into the console buttons. FamilleScriptee, TrouverFamille and FamillesScriptees are gone from the script reader, and BoutonDeFamille and FamillesRequetes take their place. The loop has to call BoutonDeFamille and narrate through famille->famille instead of nom, and ExecuterRequete must accept a BoutonConsole. Tests should cover three things. A request whose listening hits its limit shows the suffix in both the summary line and the narrated line. A request the terminal ends normally shows no suffix. A failed request shows the reason first and then the suffix.